The MCP tool sources and their tests are formatted inconsistently. Many lines run well past a 100-column width, access specifiers such as `protected:` sit flush at column 0, and some includes are out of order (for example `vectordb/file_ref.hpp` comes before `test_service.hpp`). This makes diffs noisy and reviews harder, and it means running the formatter over these files rewrites them wholesale. Bring the search-tool tests and the related sources into line with the project's formatting style: a 100-column limit, indented access specifiers and sorted includes. Behaviour and test expectations must not change.

The search-tool test file is correct but does not follow a consistent layout. Several statements are much wider than 100 columns. Examples are the `make_node` signature, the fixture's constructor initializer list, and many `EXPECT_EQ(mcp_.call_text(...), "...")` lines that hold long expected strings. The `protected:` label in `McpSearchTools` sits at column 0. The same problems appear in the write-tool and queue-tool tests and in the search tool implementation, so I am treating this as one formatting pass over all of them.

I want to run the formatter instead of wrapping lines by hand. With a 100-column limit, indented access modifiers and include sorting, the tool gives the same layout every time, and later edits will stay stable. Hand wrapping would drift and would be undone the next time someone formats the files. The cost is some awkward breaks. A few long literals get split in odd places, such as "[PLAN: " followed by "Refactor]\nsteps", and the HyDE prompt's "describes the " now sits alone on its own line. I accept that, because adjacent string literals are concatenated at compile time and the resulting strings are byte-for-byte the same.

That concatenation is the main thing I need to get right. Each expected value in these tests is an exact string compare. The expected `locate` output, the HyDE prompt text, and the `kNote` text in the write tests are all split across literals. I need to check that no space or newline is lost or added at the split points. The HyDE case has a useful cross-check. The test compares the request's prompt with a literal and also with `mcp::hyde_prompt("wo ist alpha?")`. `hyde_prompt` is being reformatted in the same way, so the literal in the test and the literal in the function must still agree.

Raw string literals need attention too. The `R"({"k":null,...})"` log expectations and the manifest JSON in the write and queue fixtures cannot be broken inside a raw string. Where they are too long, the formatter only moves them to their own line, and I leave their contents untouched. The `with_active_project` helper builds its manifest from several raw pieces joined with `id`. Only the points where the expression wraps move there, and the resulting JSON stays the same.

Include sorting changes the order in the write-tool test, so `vectordb/file_ref.hpp` now comes after `test_service.hpp`. In the queue test it drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. These headers should be independent of each other. Still, the reorder could expose a header that relied on an earlier include, so I should confirm that everything builds. Short one-line function bodies such as `current_embedder` and `queue_file_tasks` get expanded onto several lines, which does not change their meaning.

No new tests are needed, because nothing about behaviour changes. The existing suites (`McpSearchTools`, `McpWriteTools`, `McpQueueTools` and the rest) must build and pass with every expected string unchanged. That is the real check that no literal split changed any text. After that, a second run of the formatter over these files should produce no changes, which shows that the layout is stable.